The version check treats a release file as malformed when its download-page line starts with https instead of http. Users see "cannot check" even though a newer version is announced. An https address should be accepted like an http one, so the new version is offered and its download page opens. Other schemes should still be rejected.

Today the parser marks a file well-formed only if its second line begins with the single AddressStart, "http://", compared case-insensitively. A file that names its download page with "https://" fails that test, so the check reports that it cannot decide. That is wrong now that sites serve over https. I'd rather accept a short set of allowed prefixes, http and https, than loosen the test to any "scheme://". A loose test would let ftp or scheme-relative "//" lines through, and the button should only ever open a web page.

In the version-check test, the old "https download line" row expected the cannot outcome. It should now expect the new-version dialog, with the Txt_Ver_Nouv text, the notes "v.1.0.8\n", and the SiteWeb, Fermer and Historic buttons, and it should open "https://example.org/get". A second row should pin down what happens when the line has the right prefix but is not a valid address, for example one with a space in the host. The dialog should still appear, but nothing should be opened. The parser tests need the same update, with extra rows showing that ftp and scheme-relative lines stay malformed.